Tidy up TBarcodeDesign. It keeps a reference to the ZanBarcodeWidget that it never uses after construction. The Qt Designer includes also sit in the middle of the file, after a class body. This makes the file harder to read and can trigger unused-member warnings.

Today TBarcodeDesign stores a ZanBarcodeWidget& FWidget and binds it in the constructor's initializer list. The constructor works only through the widget parameter: its initializer list builds FDesigner from widget.control() and its body adds &widget.control() to the selection. As far as I can tell, nothing else reads FWidget. I still need to grep the other member functions, such as OnReselected and the property editor handling, to make sure. If that holds, the member is dead state. Being a reference, it also pins the object's lifetime assumptions to the widget for no reason. I am dropping the member and its initializer rather than keeping it for possible future use, since FDesigner already holds what is needed.

Separately, the QDesignerExtraInfoExtension, QExtensionFactory and qdesigner_propertysheet_p.h includes sit after the class declaration. I am moving them up with the other Qt includes. Nothing before the class appears to need them, so placement should not change meaning. A build of the designer plugin and a quick check of the property sheet is enough to confirm this.